The generator value tables (voltages, resistances per model, frequencies, button functions, DC modes and levels, scanner channels) live in a UI-side list module. Code that talks to the instrument, such as the selector-position mapping, has to reach into the UI layer to learn which values exist. The ribbon also hard-codes its own default button functions. I want the instrument/link layer to own these tables and defaults, with the ribbon only showing their text and asking simple per-model questions. The ribbon must look and start up exactly as it does now, for every model.

Right now the ribbon builder gets its list contents from the `ui/ribbon_lists.h` helpers. It calls `VoltageListItems()`, `ResistanceListItems(model)`, `FrequencyListItems()`, `ButtonFunctionListItems("A= ")` and `("B= ")`, `DcModeListItems()`, `DcLevelListItems()` and `ScannerListItems("Sig: ")` and `("Com: ")`. It also keeps its own constants for the starting button functions, 4 and 7, which its comment calls Cycle Frequency and Cycle Voltage. The selector-position code, which maps applied millivolts, ohms and hertz back to list indices, includes the same UI header to reach the value tables. So the link side depends on UI, and the default button functions are probably written down in more than one place.

The fix is to let the link headers hold the data: `link/generator_lists.h` for the value choices, `link/button_functions.h` for the function texts and defaults, and `link/instrument_models.h` for per-model facts. The ribbon then builds plain string vectors from them. I am not keeping `ribbon_lists` as a thin wrapper. That would leave two names for each table and keep the UI include alive in link code. Dropping it removes the reverse dependency fully. The selector-position source and its test switch to `ValueChoice`, `ResistanceChoices`, `kFrequencyChoices` and `kVoltageChoices`. Another file that only included the old header just loses the include.

Inside the ribbon file I want small local adapters rather than new public API. `ChoiceTexts` pulls `.text` from any range of choices, so it works for the fixed voltage and frequency arrays and for the per-model resistance vector. `Strings` copies a text array into a vector for the DC mode and level lists. `ButtonFunctionTexts(char)` loops `kButtonFunctionCount` times over `ButtonFunctionText(button, index)`. `ScannerTexts(bool sig)` loops from 0 to `kScannerChannels` inclusive. Index 0 must stay "Off", so the list has one more entry than there are channels. The start indices for voltage, resistance and frequency (4, 0, 2) stay local because they describe the ribbon's start-up view. The button defaults come from `kDefaultButtonAFunction` and `kDefaultButtonBFunction`, and the DC level from `kDefaultDcLevelIndex`. I still need to check that those link constants match 4 and 7 and the old `kDefaultDcLevelItem`, or the initial selection shifts quietly.

The model predicates also need a home. `OptionRows` calls `ModelHasDcGenerator` and `ModelHasScanner`, and the USB rail row depends on the model too. I am defining all three here and declaring them in the ribbon header. The DC-generator and scanner checks use `FindInstrumentModel`, so the capability flags live in the model table. They return false when the model is unknown, so an unrecognised name gets no optional rows rather than a null dereference. `ModelShowsUsbRail` is a plain comparison against "ORXA" and "ORXAP". That is a fixed display rule, not an instrument capability.

Where the old helpers used to be defined, any leftover definitions of these predicates would now clash. That needs a look when the old list module goes away. The same goes for any remaining include of `ui/ribbon_lists.h` anywhere else in the project.

Tests should pin the visible result. The voltage test already checks that the entry for 1000 mV reads "Voltage: 1Vpk". Beyond that, I would check that each list's text matches the old strings, including the "A= " and "B= " prefixes and the "Sig: " and "Com: " scanner labels. I would also check the scanner lists' length and "Off" first entry, the start selections for the function and DC level lists, and resistance lists per model. For the predicates: true and false per model, and false for an unknown model.